Several export and dialog tests assert more than their names promise: out-of-range type lookups, raw region bytes, untouched copies of files, and legends that are not rows. That makes them brittle and hard to read. Each test should check only the behaviour it is named for.

In SwitchReloadAndOpenMissingFiles, the code after setFile to the other file does several things. It checks that type index 1 returns -1. It reads region 0 and compares its first 63 bytes with params(2, 40). After the file is rewritten on disk, it checks again that index 1 is still -1 before reload. None of this is about switching or reloading. I want one direct check that the pad now reflects the other file: type at index 0 is 2. The reload part stays as it is: rewrite the file, call reload, then expect types 0 and 1. Out-of-range lookups and region layout, if they matter, belong in tests named for them.

The same trimming applies in the sibling tests. The editor-cancel test can open kDemo directly instead of a copy that it compares byte for byte. The legend pad test no longer needs to switch to a missing file, and the legend edit test drops its check of the region row's name. Once the copy and path juggling are gone, one file probably no longer needs cstdlib. That include should go, and the build should confirm it.